When another process of the same user, such as corvanectl running beside the app, changes the settings file, the running app does not notice. It keeps showing and acting on the values it read earlier until it restarts. The app should follow changes that another process makes to its settings. It should react once for each burst of writes, after the file has settled, and a deleted file should count as empty settings. Other files in the same folder should not trigger anything, and the app should stop reacting once it no longer observes.

At the moment FileSettingsStore locks and rewrites the file on set and remove, and it reads the file on values(), but nothing tells a holder that another process has written. The app model reads its settings once and does not look again. The settings store interface needs a way to observe changes. I'm giving it a virtual observeChanges that takes an executor and a callback and returns a shared_ptr<void> handle that keeps the observation alive. The default returns nullptr, so stores that cannot watch simply say so.

The file store backs this with an inotify watcher on the file's folder. It watches the folder rather than the file, because the file is written atomically and can be replaced or removed. That means the watcher must filter by name and ignore sibling files. Writes come in bursts, so the callback should be debounced and fire after things settle. The callback may fire for the store's own writes too; callers compare the values to tell which is which.

The test forks a child that sets one key five times with alternating values and then waits for the child to exit. After running the io_context for a while, it expects exactly one notification and the last value, true. Writing other.json in the same folder must not notify. Removing the settings file must notify, since it now reads as empty settings. After the handle is reset, even a local set must not notify.